TMainForm exposes its actions, menus, status bar and skin path as public data members, and the tests reach into them directly. That ties the tests to the form's internal layout and leaves the form's state open to change from anywhere. The form's internals should become private, with the status bar available through an accessor. The existing tests still need to check the same things: the Options menu shows plain check marks for Music and Sound, and Select Skin and the tool bar's Options button keep their pictures.

The Options menu test sets `form.ActionSetMusic` and `form.ActionSetSound` to checked or unchecked. It then renders `form.OptionsMnu` through a recording style and checks each switch's menu item. The item must carry the expected check state and no icon, because an icon would take the check mark's place. It also checks that Select Skin, the tool bar button from `ToolButtonFor`, and the music action itself still have icons. Every one of those reaches a public member of TMainForm. Once the form hides its members, and `StatusBar` becomes a method and `SkinPath` a private `skinPath_`, this test stops compiling.

I could add a public getter for every action and menu, but that only moves the exposure around. Instead I look the objects up by their object name, through small helpers such as `ActionOf(form, "ActionSetMusic")` and `MenuOf(form, "OptionsMnu")`, probably shared from a test-side header like the `MainFormAccess.h` the accessibility test includes. `ToolButtonFor` stays a public method, so that call keeps its shape and only its argument changes. The names must match the object names the form actually sets, and that still needs a check for every action used.

A name lookup fails at run time instead of at compile time. If a name is wrong or missing, the helper should fail clearly rather than hand back a null that crashes later. What the test pins down stays the same: the check states, no icon on the two switches, and the icons kept on Select Skin, the tool button and the music action.